Mending a scene file with many found faces takes a lot of memory. The full statement for every found face, with its keyword, corners and separator text, stays in memory the whole time faces are mended. We need to keep much less per face, so that large files can be mended without running out of memory. Output must not change.

Right now find_statements builds a FaceStatement for every wanted line: its keyword, a vector of corners and the between-pieces strings. The cache that holds the text keeps all of these in a map for every found face while faces are mended. That has to be where the memory goes. find_found_statements only uses two things from each statement to check it still holds the face: the corner count compared against vertex_count, and whether the keyword is "f" or "fo". The writer needs the whole statement, but only when it writes that face. So I'll store a small StatementPlace instead, holding the begin and end offsets, a uint32_t corner_count and a face_keyword flag. The writer can then call describe_statement on the original text to parse it again. This is better than trimming FaceStatement in place, because the writer really does need all its fields.

The re-parse depends on the text not changing between scan and write. The holds-it check already requires that. In this file, the map types in find_found_statements and in the cache's field and release() must change to match. A test should check that a mended file comes out byte-identical to before. It should also check that a face line whose keyword or corner count changed still gives the "no longer holds the face" error.